Adding a line that ends in a line feed to a VekBuf currently builds a temporary string just to attach the "\n" before the line goes into the store. Every such call pays for an extra heap allocation and a full copy of the line's text. We want lines ending in a line feed to be stored with the text copied only once, straight into the store. The stored content, the size limits and the strong failure guarantee must stay exactly as they are.

Right now AddLine reserves a std::string of text.size() + 1 bytes, appends the text, pushes '\n' and hands the result to AppendLine. AppendLine calls m_lines.Append, which goes through LineStore::Insert into TextArena::Store, and that copies the bytes into the arena a second time. The temporary exists only because Store accepts a single contiguous string_view. I'll let TextArena::Store take an optional tail that gets copied right after text into the same record. The length field then holds text.size() + tail.size(), and Reserve, or the block that a large record gets to itself, is sized for that total. LineStore::Insert forwards the tail. The default argument leaves existing callers unchanged. I'm not adding a special newline flag because a general tail is no more complex.

The overflow check needs the tail counted too. It becomes text.size() > UINT32_MAX - 4 - tail.size(), so the combined size plus the length field still fits in uint32. The kOwnBlockThreshold decision uses the combined need. The tail's memcpy needs the same empty guard that text's has. In VekBuf, AppendLine and AddLine both go through a private Append(text, tail). AccountLine used to receive the temporary line. Now it gets the stored record via m_lines.At(Size() - 1), so the count still includes the '\n'. Tests should check that AddLine stores "text\n" with the correct length, including for empty text and for text above the own-block threshold. They should also check that the accounting matches the old behaviour and that an oversized input still raises bad_alloc, which turns into RC_BUFFER_FULL.